The overload of plainRecordEnd that takes per-column text flags and fills in field ends always checks the record field by field. Records with text columns should also get the AVX-512/BMI2 bit-mask check on processors that have it. That check must accept exactly the same records and report exactly the same field ends as the field-by-field one.

Today the numbers-only plainRecordEnd already picks between plainRecordEndWide and plainRecordEndBaseline through wideRecordCheck(). The overload with texts and ends goes straight to recordEnd<true>, so mixed records never get the wide path. I keep the old body under the name plainRecordEndBaseline, the same pattern the numbers-only pair uses. plainRecordEnd then dispatches between the two the same way. The header has to declare both new overloads, and its comment should no longer say "numbers only". The wide side becomes a template over withTexts. Text fields are masked out of the number checks, and ends[field] is recorded at each comma.

The edge cases are quotes or '\r' in a block, where the wide path gives up and returns npos. The others are too many commas for the columns and records cut at the text's end. A test should run random records with and without text columns through both paths. It should compare the returned positions and, when a record is taken, the ends arrays. It should also require that both kinds of record are taken often.